Changes to fixed strategies, strategy groups and file locks leave no trace. Once a file is rewritten, nobody can see what a record or group looked like before, or which operation changed it. We want every add, change and removal across these three kinds of state kept as a history of changes. Each entry should appear only after the change it describes has been stored. Support and recovery work needs this.

The plug-in's private state holds a FixedStrategyRegistry, a StrategyGroups built on that registry, and a FileLockList. Each of them changes its maps and writes its own files, and none of them reports what changed. I want one history object that all three record into. The private class is their only owner, so the history belongs there as a member, handed to each of them by reference. It has to be declared before the registry, groups and lock list: members are constructed in declaration order, and the history must exist before anything that holds a reference to it. Passing a reference also shows exactly which objects write into it, which a global instance would hide.

The harder part is locking. Records are made while StrategyGroups' lock, the registry's lock or the store's lock is held. The history's queue lock therefore has to be a leaf, taken under any of them. Its file lock is a different case: lines go out only after a save has released its own file mutex, so that lock nests only under m_initMutex. I'll write both rules into the lock-order comment, along with the existing rule that no lock is held while a file is written. The constructors of the registry, the groups and the lock list all change. StrategyGroups::save has to signal that its file was stored, and the redo paths have to record only what they actually change. Tests should check three things: a redo whose change is already in the groups file records nothing, lines appear only after their target is stored, and no deadlock occurs when changes run concurrently.